When a large table is written, the writer holds the primary-key index entries as one heap-allocated string per row, just to sort them and build the key index tree. For big tables this costs a lot of memory and allocation time. Each entry is only a few fixed bytes, so the key should be stored compactly. The written file must stay byte-for-byte the same.

At present `writeUserTable` builds a `std::vector<std::string>` of leaf entries, one per row, from `leafEntry(longIndexKey(id), page, row)`, sorts them, and passes them to `writeIndexTree`, which accepts only that vector type. For a Long key every entry has the same length, 9 bytes, so each row carries a whole string object for those 9 bytes. I want a fixed `std::array<char, 9>` entry that is built from the same `leafEntry` bytes, so it cannot drift from the string form. I also want `planIndexTree` and `writeIndexTree` to accept either kind of vector. Templating them and explicitly instantiating both types in the source file keeps the bodies out of the header. Inside the tree writer, a small `view` overload turns either entry into a `string_view`. The rest of the code already works on views.

Sorting must match string ordering, so the comparator uses `memcmp`, not the array's `operator<`. `std::array<char>` compares with plain `char`, which may be signed, and that would misorder bytes of 0x80 and above. The test should build many random entries as both strings and packed arrays, including negative ids and page pointers above 16 bits. It should check that each pair has identical bytes, sort both, write both trees, and require the two page stores to be equal.